A response the web view can render is shown in place even when the server marks it as an attachment. A CSV export then replaces the application and leaves the user no way back. Attachments should be downloaded whatever their type, as every browser does.

Today decideNavigationResponse looks only at canShowMIMEType: it allows what the view can show and downloads the rest. The GTK view builds NavigationResponse from nothing but webkit_response_policy_decision_is_mime_type_supported. The server's Content-Disposition never reaches the policy, so attachments of a showable type are displayed. I could special-case this in the GTK callback, but the policy already lives in the platform-neutral decision code. So I'm giving NavigationResponse an optional contentDisposition, which the GTK side will fill through a helper that reads the header. The check itself stays in the policy, where it can be tested without a view.

The disposition type is the token before the first ';'. It is trimmed of spaces and tabs and compared case-insensitively to "attachment". So "inline; filename=\"attachment.csv\"", "attachments", "form-data; name=\"attachment\"", an empty value and a missing header all stay allowed. An unshowable type still downloads regardless. The existing aggregate initialisations of NavigationResponse, including in this delegate test, now spell out the second field as std::nullopt, though leaving it out would also give std::nullopt. The policy test should go through a table of these cases.